The driver and port functions of the script language are listed by name only: CMDENABLED%, DRVENABLED%, DRVERROR$, DRVREADY%, MSGENABLED% and SUSPENDED% are known words, but no implementation stands behind them. Scripts that ask whether a driver is ready, enabled or suspended, or read the last driver error, cannot run. These functions should work like the other built-ins.

In the function table, each of the six driver and port entries holds only its name. Every neighbouring entry, such as REGSTAT% or BUFFER, has a handler, and most have a list of parameter kinds. I want to give the six entries real handlers that are declared in a new port header, and include that header next to the other scl headers. The arity follows what each function asks about. CMDENABLED% and MSGENABLED% take three string arguments. DRVENABLED% and DRVREADY% take two. SUSPENDED% takes one. DRVERROR$ takes none, because it only reads the task's stored driverError text.

The statement table has the same gap, from DISABLECMD through SUSPEND, so it gets its handlers from the same header. The task state also needs somewhere to keep the ports that GRAB holds, and that hold should be given back however the task ends. The driverError comment should now list SENDREPLY as a writer too. Tests should check each function's argument count, and that DRVERROR$ returns the error left by a failed send. They should also check that SUSPENDED% reflects SUSPEND and RESUME.